Each swath that the print controller builds starts by zeroing its whole swath buffer. On wide or high-resolution jobs that buffer is large, while a swath usually writes only part of it. The cost of the clear therefore grows with the buffer's size rather than with the data actually printed, and that time is lost on every swath. Swath setup should instead cost roughly what the earlier swaths in that buffer wrote. The buffer must still read as zero everywhere the current swath does not write, so the output stays exactly as it is today.

Right now BuildSwath calls memset on the current swath buffer for m_b4SwathBufferSize bytes before anything is written to it. After that, only two things write into the buffer. The rotator writes the range [at, lastByte) for each group, and only when lastByte fits inside m_b4SwathBufferSize. MarkCyanAtSwathBottom ORs a 1 into single bytes at a and b when those offsets fit. There are two buffers, indexed by m_bCurrentRecord, and SetUpBuffers reallocates one only when it is missing or too small.

I plan to track, for each of the two buffers, a range [low, high) of the bytes written since that buffer was last cleared. An empty range is stored as low set to the buffer size and high set to 0, so low is at or above high. The clear then zeroes only the previous extent, with high capped at m_ab4SwathBufferBytes. After clearing, the range resets to empty. Every write site has to widen the range. For the rotator I mark [at, lastByte) before calling Rotate. For the cyan marks I mark each byte as it is set. I prefer a single min/max range over a per-row list. It is cheap, it needs no allocation, and being conservative costs only a little extra clearing.

The buffers must also come back zeroed when they are allocated, which is why the allocation goes through AllocateZeroedBytes. SetUpBuffers resets the range to empty whenever it reallocates. A buffer that is kept keeps its range, so leftovers from an earlier page are still cleared. ReleaseDocument zeroes both range fields. In the same spirit, the clone blocks from the data heap report what they wrote through NoteWrittenSpan. The heap's own tests cover how hand-outs report their earlier written ranges, including spill into neighbouring blocks and blocks whose users never report.

A test should pin down several things. A second swath into the same buffer must see zeros wherever the first swath wrote and the second does not. Cyan marks must be cleared by the next use. A reallocation must start from a clean buffer. Clearing must never go past the buffer's byte count.